When the window hosting the embedded web browser changes size, the browser does not follow it. Its owner has to remember to call FitToParent after every resize, and if it forgets, the browser is left the wrong size. The control should track the parent's client area by itself, whether it is aligned to the whole client area or placed at fixed bounds. Hosting should also survive the parent window being destroyed before the browser object is.

Today the control is only resized to the client area when someone calls FitToParent, and the header comment even tells the parent to do that on every size change. The existing test calls FitToParent after each SetWindowPos. I want the host to watch the parent's WM_SIZE itself. One option is to swap the parent's window procedure with SetWindowLongPtr. That breaks as soon as anything else hooks the same window, and unhooking it again is then order-dependent. A comctl32 subclass with SetWindowSubclass/RemoveWindowSubclass chains properly, so I add a static ParentSubclassProc and a fixed subclass id. I install the subclass in Activate and remove it in Deactivate.

The proc calls DefSubclassProc first, then FitToParent on WM_SIZE. It must never throw, because its stack frame belongs to the system. The source file needs commctrl.h. I also move windows.h ahead of exdisp.h and oleidl.h, since they build on it. The tests lose their manual FitToParent calls. That includes the non-aligned case, where set bounds have to be kept when the parent resizes. A new test destroys the parent first and checks that the control window is gone and that ControlInterface still doesn't throw.